Saving a lenticular composite needs every view held whole in memory first, so memory grows with view count times picture size. Large pictures with many views can run out of memory just to write one file. I want the composite written without any view existing whole, and views handed to a caller one by one when it only writes them out. The output must be byte-identical to today's files in every format and pitch. Documents that draw objects into their views may keep the old path, but the choice has to be reliable.

Today GenerateViews builds all N views whole, and WriteComposite then builds each composite row from row sy of every view. compositeLayout refuses to run unless every view has the workspace's size. That dependence is the whole cost: peak memory is N full views plus whatever the views are drawn from, even though the writer only ever needs one view row at a time from each view.

Making views one at a time does not help the composite, because every composite row interleaves a column from every view. What works is to split by rows. The synthesis is a stack of layers moved sideways by depth: the background plate shifted, region 0's shadow, each region's card, then the paint shadow and the paint layer. Each of these can be drawn for rows [y0, y1) alone. So the plan is to gather the sources once (the background plate and the region cards), then draw bands of rows for all views on every core and compose those rows straight into the image writer. The compositeLayout and composeRow helpers need forms that take width, height and raw row pointers instead of reading ws.view(i). For callers that want whole views but not all of them at once, such as a per-view writer, handing each finished view to a sink and reusing its memory is enough.

Not every document fits. Objects drawn into views, such as shapes, cannot yet be drawn a band at a time, so those documents have to go through GenerateViews and WriteComposite. Flat texts are not drawn into views and should not block the band path. canGenerateViewBands has to say exactly this, and BeginViewBands has to refuse when it is false.

The test document has to use every layer, or a band that skips one will still pass. I'll build it from awkwardMasks (holes, overlaps, an empty mask), give each region its own depth, set a negative background depth, turn on both shadows, and add a paint layer with a mask near the bottom edge. The picture is 67 by 23 with five views at pitch 1 and 3. At pitch 3, 67 is not a multiple of the pitch, so the partial last group is exercised. Bands of 1, 4 and 23 rows cover single rows, a final band that runs past the height (the comparison stops at row 23), and the whole picture in one band. Each band row must equal the matching row of the whole view. BeginViewBands must also leave view(0) empty.

For the file, I'll compare bytes against WriteComposite's output for BMP, which is written bottom up, and for JPEG and PNG, which are written top down. The writer asks for rows in a different order in each case. Band sizes 0, 1 and 5 are tested, where 0 probably means the default. Each write shows the print-DPI message, so the scripted host has to expect it every time. No view may remain afterwards.

For the sink I'll use six views and strength 2. Every index must arrive exactly once with the pixels GenerateViews makes, counted under a mutex because calls come from several threads. The views must stay empty afterwards. A sink that refuses immediately must make the call return false, with fewer than six calls, so later batches are never started. Finally, appending a flat text keeps bands allowed, and appending a shape turns them off.